The simulated radio misrepresents what happens when a blank memory is selected. Today it answers a selection of an empty memory with a plain OK (FB). A real radio answers NG (FA) but still switches to that memory. Because of this, the tests never exercise how the program handles that NG. I want the simulator to answer NG to a blank memory's selection while still making the selection. Later commands, such as a store or memory to VFO, should then act on that memory. The radio tests should expect exactly this, so the reader and writer are checked against realistic replies.

The radio tests treat every memory selection (command 08 with a memory number) as answered FB. In the link test, VFO A is stored into memory 2B, which is blank, and the selection 080103 is expected to return FEFEE058FBFD. The address-and-fault test selects memories 7 and 8 and also expects FB. Those memories are blank until the test stores into them, and its comment wrongly says memory 7 exists. Both tests encode the simulator's current lenient reply, not the radio behaviour I want: a blank memory's selection is answered NG, yet made.

I could also model NG as "not selected", leaving the radio on the previous memory. That contradicts what the tests go on to check. The 09 store after selecting 2B still answers FB, and the memories file must come to contain a "2B 14.195000 USB Normal" line. So the selection has to take effect despite the FA. Likewise, at address 4E the stores into 7 and 8 must land there. Memory to VFO (0A) is then refused on 7, which the test's fault switch refuses, and accepted on 8. The updated comments should say this plainly: the memories are blank until the stores, and only 7 refuses memory to VFO.

The other parts move with this. The reader tests stop treating a refused selection as the end of a channel. The pty tests expect blank rows with only the store and memory-to-VFO refusals counted as failures during a read. During a write, each blank selection is logged as an "Incorrect return" error and the row is still written. The checks in these tests must pin the FA byte on the blank selections. They must also pin FB on the following stores and the resulting file contents, so the tests prove both halves: the NG reply and the selection still happening.